The legacy face finder has tests for individual properties, such as a yaw having the sign of the head's turn, but nothing fixes its complete output. We want to make the search faster, and without a reference a faster version could quietly return different boxes, landmarks, poses or quality scores. We need a test that records everything the finder returns on a few packaged photos at the benchmark's sizes and fails whenever a later version gives different faces. There must also be a simple way to regenerate the reference when a change in output is intended.

The legacy finder tests today check properties of the output. The yaw test, for example, counts fitted faces and how many of their yaws agree with the turn, and it accepts one disagreement (agree at least fitted − 1, with at least 8 fitted). Checks like these survive small changes in the numbers, which is what they are for. It also means a rewrite of the search for speed could move every box by a few pixels, or lose or add a face, and still pass. To keep the faster code honest I need a golden comparison covering the whole output: per image the face count, and per face the bounding box, the 91 shape points, the three pose angles and the detection quality.

The inputs should look like what the benchmark feeds the finder. I resize half the photos to 640 x 480 with INTER_AREA, and include a couple enlarged twice with INTER_LINEAR plus one used at its original size, so larger scales and more pyramid levels get exercised. The photos are astronaut.png and some images from the faces set. Each one goes through the C API as a BGR buffer: VuzaDozuru_SDK_SetImage, FindObjects, GetObjectsCount, then the per-object box, 3D pose and quality getters. The points come from the existing Legacy helper's shape(i). Every call's return code is asserted, so a failing API call shows up as that failure and not as a confusing mismatch further on.

I considered keeping the expected values as a table inside the test source. That gets unwieldy with 91 points per face. A text file, legacy_pins.txt, reached through a LEGACY_PINS_FILE define, is easier to diff and can be regenerated. When LUMIVEX_WRITE_LEGACY_PINS is set, the test writes its output to that path and skips itself, so regenerating is a deliberate step and never a silent overwrite. Because of the getenv call I need <cstdlib>. The build still needs to define LEGACY_PINS_FILE and ship the pins file, and I should check where the other test paths such as kFaces come from.

For the comparison I print with precision 17 so each double reads back exactly. I then compare the expected file and the fresh output word by word. If a word parses completely as a number, both sides are compared with EXPECT_NEAR at 1e-9. Otherwise the words must match exactly, which covers the names and the "faces"/"face"/"box" labels. strtod together with the check that the end pointer stops at the terminator keeps file names from being read as numbers. When the expected word is numeric I call std::stod on the output word. If that word is not a number, stod throws and gtest reports the exception, which is an acceptable way to fail. A tolerance of 1e-9 is strict enough to catch any real change in the search while allowing for the round trip through text.

Edge cases: the output may end before the file does, so I assert there is another word before reading it. The output may also run longer than the file, which I check with a final read after the loop. A missing or empty pins file must not pass, so I assert the stream opened and require more than 600 words in total. That count is also a rough check that some faces were actually found and pinned, not just image headers.

What the test pins down is that the faster forms of the search produce the same faces, in the same order, with the same values to 1e-9, on these six frames.